When Tidewatch refreshes its reminders, it clears the pending queue and then adds each reminder back. Each of those steps asks the systemd user manager to re-arm the reminder timer. The clear in particular starts a full disarm before the new reminders arrive. The user manager sees a burst of needless stop, disable and reload calls, and the timer is briefly switched off on every refresh.

A clear followed by a refill should end in a single arming for the final state. Switching reminders off entirely must still disarm the timer and remove its unit.

Today `ReminderTimer::arm` records `next` in `wanted_`. If no run is in progress, it sets `busy_` and calls `run()` straight away. A refresh calls `arm(std::nullopt)` first, for the clear, and the timer is idle at that moment. So a disarm starts at once, with stop, disable and reload sent to the user manager. The arm calls that follow only overwrite `wanted_` while `busy_` is set. Once the disarm has been answered, the timer probably notices that `wanted_` has changed and arms again. The end state is right, but the route is wasteful, and for a while the unit is disabled for no reason.

The cause is that the first call in a burst acts synchronously on a state that is only halfway through changing. The cheapest fix is to let the event loop decide when the work begins. `arm` still sets `wanted_` and `busy_`, but it schedules `run` with `QTimer::singleShot(0, this, ...)` instead of calling it. Every call made in the same turn of the loop just overwrites `wanted_`. The single run that follows sees only the last value.

I considered debouncing with a real delay, or having the centre compute the earliest trigger itself and call `arm` once. A delay adds latency and a tuning constant, and a zero-timeout single-shot is enough because the clear and the refill happen in the same stack. Pushing batching into the caller would make every caller responsible for it. Keeping it inside `arm` also leaves the existing `busy_` logic for calls that arrive while a run is in flight unchanged.

Edge cases follow from "last call wins". If the refill adds reminders out of order, the final `arm` decides, so the callers must pass the overall earliest trigger each time. Presumably they already do this through `nextTrigger`, but that needs a look. Disarming must still work when the last call in a burst is `std::nullopt`. The header comment on `arm` should now say that work starts from the event loop and that the last of several calls wins. Anyone relying on `run` having started synchronously, such as tests that do not spin the loop, now needs `settle` to process events, and I should check that helper does.

The tests should pin two things. First, on a `ReminderTimer` that has already armed once and settled, I call `arm(nullopt)` and then two dates, the later one first. The manager should then see exactly enable, reload, restart twice in total, and the unit text should carry the last date, 2024-07-02 21:30 London as 20:30 UTC. Second, an end-to-end test through `NotificationCentre` against `ReminderTimer::current()` with the XDG folders redirected to a temporary home. Adding a request should arm the timer once. `removeAllPendingNotificationRequests` should then give stop, disable, reload and delete the timer file. The home directory must be static because the singleton keeps its folder for the rest of the program. The environment variables should be restored afterwards.